The tests that drive the `lumenor` command and the app each repeat the same check of a finished process. They compare the exit status and standard error exactly, and require standard output to start with an expected prefix, or to be empty when no prefix is given. File reading and writing is also handled ad hoc in each test. I want one shared way to state an expected outcome, so new cases stay short and consistent.

This support header currently offers `run`, `lumenor` and `startApp`; the first two return a `Finished` of status, out and err. Each caller then writes its own three expectations, and the message for the output check differs from test to test. It also holds a QFile-based `readFile`, while other tests write files with `std::ofstream` and read them with `std::ifstream`. I'll add an inline helper next to `run` that takes the finished and the expected `Finished`. It checks status and err exactly and streams the actual output on a prefix mismatch. The empty case must stay strict: an empty expected out means actual out must be empty, not merely start with "".

Because the helper no longer knows which arguments produced the result, callers wrap each case in `SCOPED_TRACE` with the joined arguments, so failures still say which command failed. Since the header now uses EXPECT macros, it includes gtest directly. `readFile` leaves this header along with the QFile include, but callers still use it, and a matching `writeFile` that creates parent directories. Where both live, and `lidHolders`/`ourLid` now that they leave the command-tool test, still needs a look. They probably go in a lower-level support header.